The options window has no way to reach the push services such as ServerChan, PushPlus, DingTalk, Feishu, Bark, ntfy, Gotify and Telegram, so users can't configure or test them from there. They should be able to open that page from the reminder group, next to the save-reminders button. Those services also deliver reminders.

Today OptionControls builds the category, reminder, mail and database groups, and OptionsHalf wires 按钮1, 测试并保存 and 按钮_执行SQL. Nothing opens the push services' page. I'll add a button in its own creation step and call it after createDatabaseGroup. That way 按钮1 already exists and I can place the new button relative to it: on 按钮1's line and at its height, 6 pixels to its left, and at least 78 wide or its sizeHint width, whichever is larger, so the caption fits. Its parent is 数据库框1, the group that holds 按钮1. A fixed QRect like the other buttons use would break when the reminder group grows with the font, which is why I place it relative to 按钮1.

In OptionsHalf the click opens PushChannelsPage modally over the window and loads its fields first. The page needs a Clock for test messages, so OptionsHalfServices gains a clock reference. main and the test fixture then have to pass one. The header comments need updating too. A test should check that the button sits left of 按钮1 on the same line and that a click opens the page.